When several commands arrive during the quiet period and merge into one, the handler log says only "Waiting for commands". It never says which action it finally carries out or which commands it merged. We want one line naming the action and its sources, e.g. reattach after detach then attach.

Today the handler logs "Waiting for commands with N seconds timeout" and then goes straight to execute_action with waiting.pending. There is no line naming the merged action, and the Waiting state keeps only the result of merge_action, not the codes that led to it. I plan to record the received codes in order in Waiting. A repeat in a row counts once, and the list is capped with a marker for overflow. A single describe function turns this into text such as "reattach (merged from detach, attach)", and both the log line and the status can use it. I route both the timeout path and the take_client path through one act helper, so the line is written in exactly one place. A single code gives just the word, with no "merged from" part.

The socket-activated detach-then-attach test currently greps only for Waiting. It should also grep for the Carrying line and expect "<6> Carrying out reattach (merged from detach, attach)" right after the Waiting line. The platform calls stay accessory_reattach.